The window's tests cannot tell which thread talks to the bridge library. Now that library work is meant to run on the session's worker thread, a call slipping back onto the window's own thread, or two calls overlapping, would go unnoticed. The emulated-window tests should fail when any library call made by a running window comes from the window thread, from more than one thread, or overlaps another call. The tests' own set-up calls must not count. Tests should also wait until the window's first discovery is done before they go on.

Right now the emulated window's `Start` binds the real bridge library through `BindBridgeLibrary` and hands the window the bare entry table. The tests only check what the window ends up showing. They cannot see who made each library call, or when. That was fine while every call ran on the window's thread. With the session moving its work onto a worker, and the window waiting on it while its event loop keeps turning, the rule now is one worker thread, strictly one call at a time, and never the GUI thread. Nothing enforces that rule yet.

The cheapest place to watch is the function table itself. The window reaches the five entries it uses through `Bridge()`: `GetUsbIdList`, `KVGetModelNameEx`, `KVInquiryEx`, `ATACBExecuteEx` and `KVScsiCdbPassThroughEx`. So once binding succeeds, I copy the real table aside and put a recording wrapper over each of the five. Each wrapper forwards to the saved real function. I do this inside the `bindLibrary` service lambda, so the real pointers are already filled in. Install also clears the record, so each window start begins fresh. If binding returns null, nothing is wrapped. Patching the emulator side instead would miss the point, because the question is about the caller's thread, and the table is where every caller passes through.

Each call records its entry name and thread id. An ATACB register read also records the register it asks for. I only recognise it when the block's command byte is the bridge's register-read command, and I build the address from the high and low bytes. A pass-through records its first CDB byte. Those two fields are not needed for the thread check, but they are cheap and will let later tests assert the order of the window's calls. For overlap, a counter goes up when a call starts and down when it ends, both under the mutex. A second call arriving while one is still running marks an overlap.

The test's own set-up also calls the library. `WriteMirrors` runs a discovery on the test thread, which is also the window's thread. If those calls counted, every such test would fail as "the window's own thread called the library." A scoped guard sets a thread-local flag, and the wrappers skip recording while it is set. Because the flag is thread-local, a worker call that happens during that scope still counts. A skipped call never touched the counter, so the wrapper tracks whether it counted and only decrements in that case. One thing still needs a look: `Install` copies whatever `Bridge()` holds. A second bind in the same process is only correct if binding refills the table with the real entries first, which it probably does.

Judging the record comes in a fixed order. Overlap is reported first, then any call from the window thread, then more than one thread. An empty string means all is well. The rebuild and working-window test classes call this check from a `cleanup` slot, so every test function is judged. Since discovery no longer finishes inside construction, `Start` now waits for the first discovery before handing the window to a test. One test that clicked the sector viewer with a zero-delay single shot must instead poll until the viewer is actually visible, because the sectors are read while events keep running.

The tests should pin these things down. Every counted call comes from a single thread that is not the window's. No two calls are ever under way at once. Set-up calls made under the guard are excluded, while the window's calls in the same test are still counted.